The replica store's header is one large class whose many operations, on nodes, extended attributes, remote state, staging, the operation queue and proxies, are all reached directly on ReplicaStore. The operations are spread over several source files, but nothing in the interface reflects those groups. That makes it hard to see what each area is responsible for or how the areas depend on each other. The store should be split so each concern is its own part, reached through the store, with the shared connection and the schema contract unchanged. The queue tests must be updated to call operations through the part that owns them.

Right now the queue tests call everything flatly on store(). That covers createItem, dueOperations, claimDueOperation, commitOperation, nothingBlocks, resolvedPayload, upsertExtendedAttribute, markUploadReady, latestUploadPath, applyRemoteBatch, scheduleRetry, pauseForQuota and requeueInFlightOperations. They also name nested types such as ReplicaStore::ClaimDecision and ReplicaStore::NodeIdReplacement. The header pulls in a long list of record, SQLite and support includes because one class carries every concern. Its comment lists source files like ReplicaStore.cc and ReplicaStoreNamespace.cc as the place where the grouping lives.

I'm turning the store into a holder of parts, one for each concern. The parts are nodes(), attributes(), remote(), staging(), queue() and a proxies part. Each part has its own header: ReplicaNamespace, ReplicaExtendedAttributes, ReplicaRemoteState, ReplicaStaging, ReplicaQueue and ReplicaProxies. All of them work on the one ReplicaConnection. The other choice the code suggests is to keep the flat class and just sort the .cc files more tidily. That leaves the interface as wide as it is now and hides who depends on whom. Making the parts explicit shows the order they stand on each other: connection, drive health, namespace, attributes, remote state, staging, queue, proxies. A part that has to tell the queue's listeners does so through a callback, not by holding a part made after it. That avoids cycles. OwnerProvider moves to ReplicaQueue and the store only aliases it.

The nested types move with their owners. ClaimDecision and NodeIdReplacement now belong to the queue part. In this test file the fixture class is itself named ReplicaQueue, so inside the tests an unqualified name would find the fixture, not the type. That's why the tests have to write varnel::ReplicaQueue::ClaimDecision and varnel::ReplicaQueue::NodeIdReplacement. This is easy to trip over and worth doing deliberately.

Some placements need thought. hasPendingOperation sits on nodes(), as the atomicity tests use it. markUploadReady, recordUploadSession and latestUploadPath go to staging(). acceptSafeSaveReplacement goes to queue(). applyRemoteBatch and the bootstrap calls go to remote(). The rest of the rewrite in this file is call sites and line wrapping. Only the route to each operation changes. The tests still open ReplicaStore directly with make_unique<ReplicaStore>(dbPath()) to check that a commit survives reopening, so the store constructor keeps that shape. The raw SQL counts against pending_operation, activity, staging_cleanup and extended_attribute stay as they are, because the schema is the contract between the programs and must not move.

Other users need the same update: the atomicity and replacement tests, and probably the extension and app code that calls the store. I'll have to look for every flat call still in use, since the old member functions go away. The step-failure test that reads due work must keep throwing SQLiteError through the new path. Now that the header no longer includes SQLiteError.h, any test relying on it must include it itself. That still needs checking.

The tests should pin down that behaviour is unchanged after the split. The claim walks the whole queue in order across pages. A committed create moves children, attributes and the queued later operation to the service identifier, and resolvedPayload rewrites parentId. Attributes named by the old identifier resolve to the new node. Replayed answers older than the feed don't roll the node back. Retry backoff keeps the error code and truncates last_error to 1024. Due operations still follow upload state, quota and time. If these existing tests pass unchanged apart from how they reach the operations, the refactor is sound.